The app-file header mixes two jobs. One is locating per-user and program-dir app files. The other is general file helpers: existence checks, case-insensitive lookup, whole-file reads and ASCII lowercasing. Code that only wants the file helpers must pull in the app-path logic. Move the generic helpers to their own home so each concern stands alone.

Right now this header declares fileexists, asciilower, findfilenocase and readwholefile beside userconfigdir, appfilepath and appfileforreading. The matching source file defines them too, which is why it includes fstream and why the header includes cstddef for the maxbytes default. None of them depend on where app files live. They are plain filesystem and string utilities. I'm moving their declarations and definitions into model/fsutil.h and its source, keeping the signatures, the maxbytes default and the behaviour exactly as they are.

appfileforreading still calls fileexists, and existing callers probably reach these helpers through this header. So rather than making every caller add a new include right away, this header includes model/fsutil.h. That keeps the current includers building. It is a transitional choice; callers could switch to the new header directly later.

The source file drops its fstream include and the four definitions. The new file needs them, along with joinpath for findfilenocase; where joinpath lives still needs a look. The build file must pick up the new source.

Existing tests for findfilenocase (including the empty-dir case) and for readwholefile's size cap should pass unchanged.